Decoding a packed layer handles each repeat run one cell at a time, so long runs in large terrain tables cost one small copy per cell. Runs should decode faster and the output must stay exactly the same. Multi-byte values must keep their byte order, a run must stop at the end of the table without touching anything past it, and a run that follows a literal must start where the literal ended.

In UnpackLayer, a negative control byte reads one `unit`-sized value and then loops 1 - control times. Each pass does a memcpy of `unit` bytes and checks written < capacity, so a run costs one copy per cell. I want to work out the run's length in bytes once, clip it to capacity - written, and fill that span with a few block copies. I copy the value once, then copy the filled prefix after itself, doubling each time, with the last chunk limited to what remains. For 1-byte units a plain memset is enough. A simple fill loop over cells would still do one operation per cell, and the doubling copy handles 2- and 4-byte units the same way. Literal handling does not change.

The test should pin down the cases the rewrite could get wrong. 0x9F asks for 98 copies of the 4-byte unit 1,2,3,4, but the table has only 70 cells. Every cell must read 0x04030201, and a guard cell at index 70 must keep its filler. A second, 1-byte stream puts a one-byte literal before runs of 4 and 3. This checks that runs begin where the literal ended and that a guard byte after the 8 cells is untouched.